The port settings check reports a bad IP address or a bad TCP port in fixed English, whatever language the program has loaded. Users who run it in another language get these two messages untranslated. They should follow the loaded language file like every other text, with English as the default.

Today PortCheckMessage returns hard-coded English strings for pcBadAddress and pcBadPort, and an empty string for pcValid. The rest of the program's texts are looked up by id in the string table in force, which a language file can override id by id. That is why these two stay English. I'll give them ids of their own, 3701 and 3702. PortCheckMessage then fetches them through DialogTextUtf8, so the English text becomes the built-in default and a .lng file can translate it. I'm not adding a separate translation path just for the port form. The built-in English table must not already use those ids. A companion string-resource test checks that, and it also checks that the default text holds whether or not a table is set.

In the port settings test I keep the existing checks: the two error messages are non-empty and pcValid's is empty. Then I load a table with LoadLanguage, set 3701 and 3702 to other text, and install it with SetStringTable. The test should assert that PortCheckMessage returns exactly the new strings. At the end it resets the table to nullptr so that later tests don't inherit it.